When an event is saved, the VTIMEZONE written alongside it can have its STANDARD and DAYLIGHT observances all beginning after the event's start. This happens, for example, with an abbreviation like "PST" whose rules begin with daylight time, or with a historical date earlier than the zone's first transition. Calendar readers disagree about which offset applies before the first observance, so the same file shows the event at different wall times in different apps. Every zone we write should have an observance already in force at the event's start, so all readers agree on the time.

Today writeEvent builds a VTIMEZONE for the event's zone, renames its TZID to the database identifier, and attaches it to the calendar. Nothing checks how far back the observances reach. If the earliest DTSTART falls after the event's start, the event's local time lands in a gap the format leaves open. Some readers then apply the TZOFFSETFROM of that first observance, and others apply its TZOFFSETTO. For a zone whose rules start in daylight time, the two answers differ by an hour. This is a disagreement between readers, so the fix has to remove the gap from the file itself.

I'll add a helper, coverFrom, and call it just before the zone is added to the root. It walks both STANDARD and DAYLIGHT observances, skipping any without a DTSTART or TZOFFSETFROM. For each, it converts the local DTSTART to UTC by subtracting that observance's TZOFFSETFROM, and it keeps the earliest onset together with its from-offset. If there is no onset, or the earliest is at or before the floored start, it leaves the zone alone. Otherwise it appends a STANDARD observance whose from and to are both that earliest from-offset. Its DTSTART is the event's start expressed in local time at that offset, broken into fields through year_month_day and hh_mm_ss.

Choosing the from-offset matches what the zone itself says was in force before the change, so the event keeps the meaning the store already gives it. Setting from equal to to makes the new observance a no-op transition that every reader interprets the same way. I could instead move back the DTSTART of the existing first observance. But that would change that observance's own offsets across the interval, and it would interfere with any RRULE anchored to that DTSTART. Adding a separate observance keeps the existing rules untouched. An event starting exactly at the first onset needs nothing, which is why the comparison is `<=`.

The test should cover several cases: "PST" in 2027; America/Los_Angeles and Etc/GMT+8 in 1850; EST5EDT in 1900; and a bare 3600-second offset with no identifier in 1960. For each, it should parse the written file, compute every observance's UTC onset the same way, and assert the earliest is at or before the start. It should also confirm the event still reads back unchanged, so the new observance does not shift the stored time.